On Windows the window program fails in English only, or not at all, in three cases. One is a file whose path runs past the Windows length limit, when the user tries to open or delete it. Another is a window that cannot be created. The third is a command line the program cannot follow. Each case needs a clear message in English and German that says what went wrong and what to do. A long path in such a message must not fill the whole box, so it should be shortened in its middle. Its drive and file name must stay readable, and an accented letter must never be cut in half.

Today the message set has texts for the delete dialog, for the report file and for failures to show a page or reveal a file. It also has a no-display message, and `FillIn` puts values into "%1" and "%2". The command-line parser only produces English strings such as "unknown option '...'" in `CommandLine::Error`. Those suit a console, but not a German user who starts the window program with a bad argument. The messages for over-long paths and for a window that cannot be created do not exist yet.

I am adding these texts as members of `InterfaceTexts`, with both an English and a German value. The alternative would be to translate the parser's existing English error strings, but a fixed English sentence cannot be translated word for word. So the parser also records what went wrong: a problem kind, plus the first and second offending names as subjects. The parser's error messages get their own texts. The outer message, `ArgumentsNotFollowed`, takes the specific reason as its %1 and adds advice on how to start the program. The console keeps its English `Error`, and the window builds its message from the problem kind and the texts for the user's language.

A path past the limit can be very long. I put a helper next to `FillIn` that keeps the beginning and the end of the text and puts "..." between them, so the drive and the file name both survive. It counts UTF-8 characters, not bytes, because German folder names carry umlauts. It must never split a multibyte sequence, or the message box would show a broken character. The edge cases are these:
- Text at or under the limit comes back unchanged, including text exactly at the limit.
- A limit too small to hold anything beyond the dots gives only as many dots as fit. With a limit of 2 that means "..".
- When the kept characters split unevenly, I give the extra one to the front. With 13 characters, the front keeps "C:\" and two umlauts, and the end keeps "ü.txt".

The tests have two jobs. The test that checks every message is translated with the same placeholders must cover every new member, so no German text drops a %1 or %2 that the English one has. A new test should pin down the shortening:
- "C:\short" with a limit of 20 is unchanged.
- Ten letters at a limit of 10 are unchanged.
- "abcdefghijk" at 9 becomes "abc...ijk".
- An umlaut path at 13 becomes "C:\ää...ü.txt", which shows that two-byte characters count once and are kept whole.
- "abcdef" at 2 becomes "..".

Beyond this file, the Windows code that opens and deletes files and creates the window must still use these texts. That code, along with the console's handling of invalid arguments, still needs a look.